Little-endian fields are decoded by hand in several places: the access-list reader, the WAV header reader and the binary file writer each carry their own byte-shifting code. The decoding should live in one shared place so every format reads and writes byte order the same way, with no change in results.

In groupEntryBits I walk the list from kListHeader in kListEntry steps. A local lambda widens each byte to unsigned, builds the tag from bytes 0 and 1, and takes the group rights from byte 2 masked with 7 and shifted into the group position. The WAV reader has its own littleEndian helper, and the file writer splits an int32 by hand. That is three copies of the same idea. I'm moving all of them onto the shared ByteOrder loads and stores rather than keeping any local helper.

Here I read the tag with a 16-bit load at the entry start and the rights with a 16-bit load at offset 2. The second load also pulls in byte 3, but in little-endian order byte 2 is the low byte, so masking with 7 gives the same bits as before. That second load reads through offset 3, which is within the entry only if kListEntry is at least 4. The comment saying an id follows the rights suggests it is, but I still need to check. A test should use an entry whose byte 3 is nonzero and confirm the group bits come only from byte 2. It should also check that a list with no group entry still yields 0.